When a form is being constructed, a modal loop can run while it is still reading its description and binding its member fields, for example a message box raised from a component's Loaded. In that window a timer on the form can fire. Its OnTimer handler then runs against members that are not bound yet. Timer ticks that arrive before the form finishes reading and binding should not reach handlers.

Today ReadForm calls ReadComponentResource and then bind, with nothing marking the form as mid-construction. A TTimer's callback calls Timer() straight away, and so OnTimer. If any code in that span pumps messages, such as a message box in Loaded, a tick reaches OnTimer while the form's member pointers are still null. I want a new csCreating state item that is set on the form alone, since the timer can check its Owner. TTimer then routes its ticks through a Tick() that drops them while the owner is creating. I will drop the ticks rather than queue them, because a late tick is harmless for a repeating timer.

Reading or bind can raise, for example a BindError. So I clear the flag with an RAII guard rather than a paired call. The guard's scope ends before DoCreate, so OnCreate and anything after it see ordinary ticks. TComponent needs a protected SetCreatingState, and the header comments for ReadForm and TTimer need updating. A test should run a modal loop from Loaded with a short-interval timer and check that OnTimer does not run until ReadForm has bound. It should also check that csCreating is cleared when bind throws.